Two crop-sheet test files each carry their own identical copies of the helpers that find a named child widget, find the visible crop sheet, and type into a field. The duplicates can drift apart. The tests should share one definition so they drive the crop sheet the same way.

This test file defines three helpers in its anonymous namespace. `child<T>` looks up a named child widget and calls qFatal if it is missing. `visibleSheet` returns the first visible QDialog named "CropWin" under the controller's main window, or nullptr. `type` selects all, clears with Backspace, types the text, and presses Return. The sibling test, the one that checks the sheet fits a laptop screen, has the same three functions character for character. Any fix to how a field is typed or how the sheet is found would have to be made twice.

I'm moving them into a shared header, CropSheetDriving.h, under a `CropSheetDriving` namespace. Each test includes it and adds a `using namespace` directive inside its anonymous namespace, so existing calls compile unchanged. Helpers used by only one file stay local, such as `choose` here and `onScreen` in the other file. The shared header probably needs inline or template definitions so that two translation units can include it without duplicate-symbol errors. The build setup also probably needs a look, to make sure the header is on each test target's include path. Behaviour should not change, so the existing crop-sheet tests passing in both files is the check.